When the reader is given a bad code-point range, it reports the problem as if the data file were at fault, as an error at line 0 of the file. The range is the caller's mistake, not the file's. The range messages are also vague: two of them don't name the range, and they hard-code "100" and "U+4E00..U+9FA5". I want a bad range refused up front as an argument error, with messages that name the offending span. The generator should also reject bad ranges the same way for every command.

Right now ReadDataFile calls RangeError and, if it gets a complaint, files it through report(0, ...). The complaint then lands among the file's errors as "path:0: ...", and that turns into a DataFileError. Callers can't tell "your file is broken" apart from "you asked for an impossible range". The generator's --list path already does its own RangeError-then-throw, but --check and --source pass unchecked ranges straight in. So I'm adding a small CheckRange that throws std::invalid_argument("bad range " + error). ReadDataFile calls it before reading, and the generator can probably reuse it for every range it parses. I'm keeping RangeError's optional-string interface for callers that only want the text. The header comment on ReadDataFile has to say it can now throw invalid_argument as well.

The messages will all start with the span, first..last in Hex. The limits come from kFirstCodePoint, kLastCodePoint and kRowsPerBlock instead of literals. A reversed range such as U+4E64..U+4E00 still hits the first branch, so it reads as "not within" the table. A range ending at kLastCodePoint is still exempt from the whole-blocks rule. The tests should pin the exact text of each message. They should also check that reading with a misaligned range throws invalid_argument rather than DataFileError, and that a final partial block up to U+9FA5 is still accepted.